When a VPN start saves its profile but the reload afterwards fails, the caller gets LOAD_ERROR. The profile is left with its on-demand rule switched on, and the shared "protection_requested" and "protection_paused" settings keep the values the save gave them. Later the system can bring that engine up by itself, beside another engine that nothing holds. A failed start should undo what its save switched on.

Today prepareManagerAndStart and createAndStartVPN record heldBeforeSave_ before clearing "protection_paused". After a successful save with the kill switch, saveAndStart sets "protection_requested". If the reload then errors, it only answers LOAD_ERROR and rolls back nothing. The sole cleanup, switchOffOnDemandAfterManualStop, runs on the stale-generation path and only covers a manual stop. So the save's effects outlive a start that never asked for a tunnel.

I will snapshot "protection_requested" just before setting it, and the profile's on-demand state in prepareManagerAndStart (false in createAndStartVPN, since that profile is new). On a reload error a new undoSavedStart restores both flags and the manual stop. It then switches on-demand off only if the save turned it on, so it leaves alone a rule the user already had. I will also rename the stale-path helper and pass it the generation. The random test generator can then pick "reload" for storefail. A regression case should show that a kill-switch start whose reload fails leaves no rule of its own beside the other engine.